Every patch check rewrites the fingerprint cache file, even when every file it judged was already cached and nothing changed. The file should be rewritten only when a check adds a fingerprint, or when it starts with no usable cache, so that a missing or damaged file still gets replaced.

Today `check_updates` loads the stat cache, runs `is_outdated` on each manifest entry whose path stays inside the game folder, and then calls `save_stat_cache` unconditionally. `is_outdated` only inserts into `cache.entries` when it actually computes a fingerprint. It returns early when the file is missing or its size is wrong, and probably also when the cached entry is still valid. The caller cannot tell whether the cache was touched. I could compare the cache before and after, but that means copying the whole map. Instead I will give `is_outdated` an optional `bool* cache_changed`, defaulting to null so other callers keep compiling. It is set right where a new entry is inserted.

One edge case is a cache file that is missing or garbage. `load_stat_cache` then probably returns an empty cache. So I start `cache_changed` as true whenever the loaded entries are empty, which means a well-formed file gets written. The test should start from a garbage file and confirm one entry gets saved. It should then write the same data in compact form and check that the file stays byte-identical. Finally, it should bump the file's mtime by an hour and check that the cache is rewritten with the new time.